Synchronizing keys with the controller only works interactively today: it always stops to ask what to do with keys that are only in the controller. It also can't look at the controller without changing it, and it trusts the controller's acknowledgements as proof that the keys were stored. For a command-line run with nobody to answer, the behaviour for extra keys should be chosen up front. We need a read-only comparison that reports what differs, in both directions. We also want an optional check afterwards that the controller really holds exactly the database's keys, naming the keys that differ.

Today the synchronize operation's difference lives in a private struct in the implementation, Comparison, with the master key, the database keys the controller lacks, the controller's extra keys and the expired ones. run_steps does the read-out, compares, asks the Yes/No/Cancel question about extras through the host's message box, and sends. Nothing outside that file can get at the difference, and every run asks the question. A controller that acknowledges a transfer but doesn't store the key goes unnoticed, because success is judged from the acknowledgements alone.

I want the difference to be public, so I'm moving it into the header as KeyDifference. It keeps the same fields plus readout_incomplete, so a caller can see that the read-out reported a data problem without a message box, and it gets an empty() helper covering all three lists. compare_lists and keep_extra_keys then take the public type. I'm splitting run_steps's front half into read_back, which does the read-out and the comparison and shows nothing. Synchronize, its verify pass and a new compare_with_controller all share it. read_back also has to clear readout_failed along with readout_done and no_response_seen. Otherwise a stale failure from an earlier read-out would taint the next one, which matters once a run can read twice.

For extra keys I'm adding an enum rather than a boolean, because there are four behaviours. Ask is the current question and stays the default, so the window's behaviour doesn't change. Keep and Delete answer without asking. Refuse is for unattended runs that should touch nothing when extras exist: it returns the new ExtrasRefused before anything is sent. Expired keys are still deleted whatever the choice, as apply_validity already arranges. An on_compared callback reports the run's own difference before sending, so a CLI can say what it is about to do. It must not be called for the verify read-back.

Verify is opt-in. After a run that would otherwise report "now up to date", it reads the controller once more and compares. Any remaining difference yields VerifyFailed, with a report built by verify_failed_text. That text is the fixed opening message, then the keys the controller lacks and the keys only it holds, in six hex digits the way the key list shows them. Each group is capped at sync_verify_listed_keys (20), followed by "and N more", so a badly broken controller doesn't flood the output. The CLI host prints message-box text line by line, so the newlines in the report need to survive.

compare_with_controller has to stay strictly passive. It shows no box, leaves the status text and commands alone, and changes no list except the controller-keys list the read-out fills. It can only return Done or the read-out failure results. It shares the decoder's read-out state with Synchronize, so the owner must keep the two from overlapping. I'm documenting that rather than adding a lock here.

Tests should pin down several cases. Compare finds differences in both directions, sends only the read-out command "s", shows no boxes, leaves the database row count alone and doesn't call mark_modified. Refuse sends only "s", asks nothing, ends with the commands ready and leaves the controller's memory unchanged. Verify catches a key the simulator acknowledged but dropped. Ask must still behave as before.